When the operator picks a show script, the file dialog should list show scripts (*.txt) first, so only text scripts appear by default. Today they probably don't, which hides the script files at the step where the operator needs them most.

The control fixture probably loads a show script through the fake file-open dialog and then loads a deck. The fake records each call's filter list in order in `shownFilters`, plus the current title. I want the script dialog's first filter to be "Show scripts (*.txt)". A file dialog starts on its first filter, so that entry decides what the operator sees first. The deck dialog should keep its own filters, starting with "*.ppt", and its title "Load PowerPoint Presentation". I still need to check how the script dialog builds its filter list today and put the scripts entry at the front. I'd rather not change the shared dialog wrapper, because the deck and display-numbers dialogs also use it and must keep their own defaults.

The test loads a script, then a deck, both through the same fake dialog. It checks that exactly two dialogs were shown. It checks the first filter of each, in order. It checks that the last title belongs to the deck dialog. That way, opening the script dialog cannot leak its filter or title into the later deck dialog.